Calling DeleteColumn or DeleteItem on a list control with an index that does not exist (negative, or past the last column or row) should simply return FALSE and leave the list untouched, as the native control does. Today it ends in a toolkit assertion instead.

Right now CListCtrl::DeleteColumn hands the index straight to PmList::DeleteColumn. DeleteItem does the same with PmList::DeleteItem, and on success it calls RefreshRowColors. Neither wrapper checks the index. The toolkit asserts on an out-of-range index instead of reporting failure, so a caller that expects the native FALSE gets stopped. The fix belongs in the wrappers: check that the column index is at least 0 and below GetColumnCount(), and that the row index is at least 0 and below GetItemCount(). Only then forward the call. Relying on the toolkit's return value is not enough, because the assertion fires before any return. The null-list check stays first, and an index that is rejected skips RefreshRowColors.

The test uses a list filled with six rows. It should expect FALSE for column 8, column -1, item 6 and item -1, and then confirm the count is still 6. Item 6 is exactly one past the last row, so it covers the upper bound.